Two things in the `zarvod` command line need fixing, and the tests should hold them in place.

`zarvod check-config` has to be trustworthy before a site file goes live. Today it may accept a `time_zone` that names a file in the tz folder but no zone, such as `zone.tab`, which would quietly run the site in UTC. For a missing file or a directory, it should say plainly what is wrong. The example and packaged site files must always pass it.

`zarvod events --json` must print exactly one valid JSON object per line, even when an old journal holds a controller name with control characters or quotes.

The current check-config test makes a temporary directory with mkdtemp and writes a small good site file and a copy with an unknown `colour` key. It then checks only exit codes: 0 for the good file, 1 for the bad one, 1 for a missing path, and 2 with no argument. The directory is removed at the end of the test body. Nothing checks what the command says on stderr, so a bare exit code 1 with a confusing message would pass. Nothing runs the site files that ship with the project, either.

The gap that worries me most is the time zone. UseTimeZone is being tightened so that files like `zone.tab` and `tzdata.zi` are refused, because TZ would treat them as UTC. check-config goes through the same validation, so it should now reject `time_zone = "zone.tab"` with "not in the tz database". I want that pinned at the command level and not only in the clock tests. The same reasoning applies to the other failure paths. A missing file should report "cannot be read: No such file". A directory passed by mistake should report "is a directory, not a site file", not some parse error. The unknown key should say "unknown key". The CLI code that prints these messages probably needs adjusting to match, and I still need to check the exact wording it produces today.

I'll turn the test into a fixture, CliTest, that makes the temp directory in SetUp and removes it in TearDown, so cleanup happens however a test ends. A small Write helper returns the path it wrote. The cases become a table of file, exit code, and a substring expected on stderr, with an empty substring for the good ones. Each run captures stderr and also stdout, so success output does not clutter the test log. I'll keep the no-argument case giving 2. For the shipped files I'll resolve paths from `__FILE__`, going two levels up and then into `examples/zarvod.toml` and `packaging/zarvod.toml`. That ties the test to the source layout rather than the build directory, which I think is the least fragile choice. If either file drifts from the config rules, the test fails.

The second concern is the JSON output of events. Names are now restricted, but a journal written before the name rules can still hold a controller name like `Gate\x01"1"\n`. If the writer only handles quotes, or passes raw control bytes through, a newline inside a name breaks the one-object-per-line contract that consumers rely on. The writer's escaping needs a look. It should emit `\u0001`, `\"` and `\n`.

To test this I'll open a Journal at a temp path and register the controller through Controller with that awkward name. I'll then commit one event with CommitEvent, with record[0] set to 1, time 1000, and a known bookmark with next_seq 2. I'll scope the journal so it is closed before the command reads it. Then I'll run EventsCommand with `--journal` and `--json`.

The test should pin two things. The output must contain the escaped controller field exactly. The captured stdout must contain exactly one newline character, which proves the embedded newline did not split the record. Counting newlines needs `<algorithm>` for std::count.